The serve command allows only 512 live connections by default, which is low for a page server. Simply raising that default won't help much, because the process's soft open-file limit is often 1024. Each connection uses a descriptor, so accepting stops well before the configured limit. Serve should raise the default and make good use of the descriptors the system allows. The usage text should state the new default.

Right now `kDefaultMaxConnections` is 512 and `--max-connections` documents that number. I want the default at 4096. At that level the real ceiling is usually `RLIMIT_NOFILE`: the soft limit is commonly 1024 and the process inherits it, while the hard limit is often much higher. An unprivileged process can raise its soft limit up to the hard limit. So before the listener starts, in `RunServe` right after `ReadServeLimits`, I call `getrlimit`, and if `rlim_cur` is below `rlim_max`, I set the soft limit to the hard limit.

I don't try to raise the hard limit, and I don't fail when `getrlimit` or `setrlimit` fails. If the hard limit is still below what the connection limit needs, I leave that to the accept loop, which should wait for descriptors to come free. That behaviour probably still needs a check. A test should confirm the soft limit ends up equal to the hard limit after startup, and that it is left alone when the two are already equal. The usage text changes to "default 4096".